Today only a picture named by a file path gets the full treatment: the check that the data is not cut short, the refusal of pictures whose pixels would exceed the allocation limit, orientation applied, and a clear reason when decoding or conversion runs out of memory. A picture that arrives some other way, such as one embedded in a layout file, cannot go through the same checks. I want any picture source that can be read to be checked and decoded exactly as a picture file is, failing with the same reasons. That way the program never aborts or gives a misleading message when memory is short.

LoadPicture currently does everything in one go. It opens the path through a local OpenPictureFile, which turns away missing files and anything that is not a regular file, so it never blocks on a pipe. It then runs PictureIsComplete on the QFile and sets the QImageReader allocation limit to kPictureAllocationLimitMb. It compares width × height × 4 against that limit before reading, and finally converts the image to ARGB32 premultiplied, reporting "not enough memory" if the conversion gives a null image. Each failure is wrapped in CouldNotOpen. None of these checks touch anything specific to QFile, yet callers that already hold the bytes in memory, probably the layout reader with its embedded PNG, have no way to reach them.

I will split the work at the device boundary. A new exported function takes any open QIODevice and returns a QImage, writing the reason into an out string when it fails. LoadPicture keeps the path-specific steps: opening the file and adding the file name through CouldNotOpen. It then forwards the reason unchanged, so its messages stay as they are. I could have had the function return LoadedPicture, but that type's message already includes a file name, which a buffer lacks. A bare reason lets each caller phrase its own. The rule that a null image means failure holds in every case. That includes a convertTo that fails, which leaves the image null with the memory reason set.

The local OpenPictureFile helper goes away in favour of a shared OpenRegularFile, which other code can probably use as well. I need to make sure that function exists and still returns "the file does not exist" and the NotAFileReason text, because the CLI tests match on "it is a pipe, not a file". Both the header and the layout loader need updating: the header gets the declaration and the QIODevice include, and the loader should call the new function on a buffer instead of reading the image directly.

For tests, the CLI case I have in mind runs the program under an address-space limit. At a high DPI, generate should exit with code 3 and say "not enough memory". A layout whose embedded picture is followed by many zero bytes should load under the limit and exit with 0. The existing pipe and missing-file rows guard the open path.